The C++ sources are not consistently formatted. Some lines run past the column limit the rest of the codebase follows, and comment and include spacing varies from file to file. Bring every file into line with the project's formatter style so that reviews show only real changes.

In NoiseFrame, the setPixel call for each noise pixel puts x, y and the first two channel casts on one line. That line is longer than the column limit the rest of the codebase keeps to, and the continuation line is aligned under the brace. The other sources have the same kind of drift: long calls and casts on single lines, single-space trailing namespace comments, an include out of alphabetical order, and one-line function bodies. Running the formatter over the whole tree fixes all of this at once and keeps it consistent, instead of each file getting tidied by hand.

The NoiseFrame fix is layout only. The x, y arguments stay on the call line, and the brace-initialised pixel moves to its own line and is split after the second channel. The seed update, the shift amounts and the byte order stay exactly as they are, so the noise pattern does not change. No test needs to change. The existing tests should still pass, since they compare pixel output and that output is unchanged.